The block fill is unreliable when the history lets it down. Filling first undoes the block's deletion, then runs the fill on the restored text. If that deletion cannot be brought back, the fill runs anyway and cuts the block a second time, damaging the document without a word. The user should get a clear error instead, and nothing more should happen. Related failures also need fixing. An undo or redo whose file read fails partway can leave half a text in the editor. A failed reload can leave the document with the wrong encodings and an undo history that no longer matches it.

Today `undo()` and `redo()` both return the bool from `stepHistory`. It is true for a plain Scintilla step (`step == 0`) and also for a tool step whose snapshot reloads. It is false only when the snapshot is missing or `loadFromFile` throws `IoFailure`, after which `forgetHistory(HistoryEnd::StepLost)` runs. `ToolButton41Click` calls `editeur->undo()` and ignores the result. When that undo fails, the fill still runs on text that has already lost the block. A plain `true` cannot tell the caller that a tool step was actually taken back.

I will make `stepHistory` return a three-way `Step`: `Plain`, `Tool` or `ToolLost`. `undo()` and `redo()` keep their meaning by comparing against `ToolLost`. A new `undoTool()` returns true only when the step it takes back was a tool step that restored. It first checks `isUndoAvailable()` and `m_history.steps() == 0`, so with no undo or an empty history it returns false without touching anything. The block fill calls it and reports `kBlockFillLost` when it fails. I prefer this to adding a separate "peek at the last step" query, because whether the restore succeeds is only known once the load has been tried.

The failure path inside `stepHistory` needs more care. An `IoFailure` can strike after the editor has been partly rewritten. Since the history is about to be emptied, I keep the snapshot for the side the text was on (`current`, the opposite of `text`). I reload it first, swallowing a second `IoFailure`, and only then forget. `StillWhole` is caught on its own with no reload, because the text was never touched. It is probably a kind of `IoFailure`, which is why it has to come first; that needs a check. Either way, the step counts as lost and the history is dropped.

`loadFrom` can also fail midway. Its `loadFromFile` call may already have changed `m_format` and `m_shownEncoding`. I save both before the call, put them back on any exception and rethrow. That way the reload that brings the old text back uses the document's own encodings. The port gets a `reloadFailed()` override that forgets the history as `StepLost`. I still need to look at where the caller of `DocumentPort` handles a failed reload and make sure it calls this. Since the source file no longer includes `<QUrl>`, I also need to confirm nothing in the file still uses it.

Tests should cover these points. `undoTool()` is false and changes nothing on an empty history, and true after a tool run, with the earlier text restored. A block fill whose deletion can't be undone shows the error and leaves the text as the deletion left it. An `IoFailure` during an undo leaves the whole text from before the attempt, with the history empty and `undo()` returning false. A failing `loadFrom` keeps the previous format and shown encoding.